Two readers turn the words "NaN", "Infinity" and "-Infinity" into numbers, and each has its own copy of that rule. One builds NaN from a fixed bit pattern; the other uses the standard library's quiet NaN. Both should accept the same words and yield bit-identical doubles from one definition.

Today `json_to_number` checks the word by hand and builds NaN with `std::bit_cast` of `0x7FF8000000000000`. `read_number_const` in the encoder repeats the same three comparisons but returns `std::numeric_limits<double>::quiet_NaN()`. The two are probably equal on common targets, but the standard does not promise that bit pattern, so the readers can drift apart. Anything that compares or re-emits NaN bits would then act differently depending on which path read the value. I am putting one helper in the json module next to `integral_u64`, declaring it in its header, and keeping the explicit bit pattern so the result never depends on the platform.

The helper takes a `std::string_view`, so both callers can pass their `std::string` directly. It returns nothing for any other word, and each caller keeps its own error. Matching stays exact: "nan" and "+Infinity" are still rejected. The json source now needs `<bit>` and `<limits>`. I can drop those includes from the two callers once I confirm nothing else in them uses them. A test should check that both readers give the same NaN bits and correctly signed infinities, and that any other word is refused.